The window base class and its helpers sit in the app layer and depend on the whole Game object, though a form only needs the event pump. I want them moved into a core layer that knows nothing of Game. That keeps the layering clean, lets the pieces be reused, and makes them easier to test alone.

Today Form is constructed with Game& and keeps a protected m_game. TitleWindow, GameWindow and DemoWindow all reach the game through that inherited member. The base class itself needs only the pump for its close handling. So I'll move Form, CenterWindow, MessageBox, EventPump and the similar pieces into core. Form will take EventPump& and store m_pump, and Game moves under ui. QueryUnloadEndsProgram will no longer be declared beside Form. Each window will then pass game.pump to Form and keep its own Game& m_game.

That member must be declared first in each class, ahead of the controls. Their initialisers may use it, and members are initialised in declaration order. Otherwise code run while the controls are set up could read an unbound reference. Each header only needs a forward declaration of Game. Every include path across the sources, tests and the storyboard tool has to be updated, and CheckClearRecord will take settings and pump directly. A test should build a Form from a bare pump and check that closing still goes through Form_QueryUnload.